The HIFI widget reads its startup language straight from the settings store with a bare QSettings. If a store file or its lock is not a regular file, for example a FIFO, socket or folder, that read can hang the widget. Settings should be read through the application's settings layer, which refuses such files.

The HIFI_Widget constructor calls applyLanguage with QSettings().value("Language", "English"). That opens the store directly. The settings subject is now learning to check the store files and their lock files before the settings class touches them. It rejects anything that is not a regular file, or a link that leads to no file. A direct QSettings read skips that check, so this widget would still be open to the hang. I am replacing the read with AppSettingsSubject::readSetting, keeping the key and the "English" fallback. Once nothing else in the file uses QSettings, its include can go.

The same swap is happening in other widgets and in UpdaterBase::manifestUrl, and any remaining bare QSettings reads need a look too. The fallback must still hold when the store is refused. Tests should pin down that readSetting returns the default, and does not block, when a FIFO, socket, folder or dangling link sits where the store file would be.